A run left unattended at the title or at a key prompt holds the world forever. Starting a game while another one holds the world simply fails, and the maintenance digit at the title cannot be turned off. Operators running the game for others want three options: an idle limit in minutes that ends such a run (keeping the day once a character has logged in), a way to make the maintenance digit an ordinary key, and a way to wait for a held world instead of failing.

Today the CommandLine struct carries, among its members, the flags for colour, hotseat, plain text and recording, plus the mistake text. So the run has no setting for how long a key wait may last, and no switch for the maintenance key or for waiting on a held world. I am adding three members ahead of record. The first is an optional double, idleMinutes. It is optional because "not given" has to mean no limit, which no number can stand for. It is a double because a fraction such as 0.5 is allowed. The other two are plain bools, noMaintenance and wait, defaulting to false, so runs that do not give the flags behave as before.

The parser will range-check the minutes as above 0 and at most 1440. It will refuse exponent forms and signs. It will refuse the options alongside check-world or balance, and it will refuse repeats. Tests should pin down each of those messages, the parsed values 15 and 0.5, and that idleMinutes stays empty by default. The help text and the "--no" ambiguity list also gain the new names.